The wheel menus don't follow the widget manager's screen scale. At any scale other than 1, the radius, tooltip inset, text margins, line widths, bounding-box margin, dead zone and cancel distance stay at fixed pixel sizes, so menus look wrong on scaled displays. They should be drawn at the manager's scale, while hosts keep giving and reading sizes at scale 1.

Right now the double wheel's UpdateBBox widens each tooltip's rectangle by a flat 5.0f on every side. RecalculateLayout goes straight to the index calculations and AdjustCenter and never looks at the manager's scale. Elsewhere the menus are getting an m_fAppliedScale member and an ApplyScale method. ApplyScale rescales m_fRadius and m_fTooltipPanelInset from the old applied scale to the manager's GetScale, then lays the tooltip texts out again. This file has to pick that up in two places. The 5-pixel growth becomes 5 times m_fAppliedScale, so the box keeps its proportion to the now-scaled text and panel. RecalculateLayout calls ApplyScale first, so the index and centre calculations run with the radius already at the new scale.

I keep the stored radius and inset at the applied scale and convert the radius at the host boundary (SetRadius and GetRadius). The other choice is to store values at scale 1 and multiply on every use, but that would mean touching every geometry site. The double wheel's ApplyScale returns early when the scale hasn't changed, so calling it on every recalculation costs little. A test should pin three things: at scale 2 the box grows by 10; GetRadius returns the host's value; and a manager without a scale set leaves the layout unchanged.